The GUI road-walk test for the log viewer's printing path only exercises the direct print route. The preview route, where the user picks preview in the print options dialog and Qt's print preview dialog opens, is never driven. That dialog should appear with its toolbar in German, including actions like "Nächste Seite", "Seite anpassen", "Querformat", "Seite einrichten" and "Drucken", and the walk should snapshot it. Without this, broken preview or missing German translations of Qt's strings go unnoticed.

Today walkLogAndPrinting snapshots the main window and log viewer, then clicks "Drucken" in the viewer, expects the TPrintOptionsDialog and continues with the print route. The preview choice in that same dialog is never selected, so nothing checks that a QPrintPreviewDialog actually opens or that Qt's own strings in it are translated. Those strings come from Qt's translation catalogue rather than our own, so it is probably easy to lose them quietly (for example if the Qt translator is not installed) and no existing step would catch it.

I'll insert a preview pass before the existing print pass rather than changing it, so the print route stays covered as before. I click "Drucken", get the options dialog, click PreviewChoice, wait until it reads as checked, then press OK. Then I expect a modal QPrintPreviewDialog (so I need its header). To check the language I gather the text of every QAction child inside user.onGui, since the widget tree must be touched on the GUI thread, and assert that each expected German label is present. On failure, the message prints the missing label and the joined list, which makes a wrong or partial translation easy to diagnose.

After the snapshot I close the preview with Escape and wait until no modal remains, so the following "Drucken" click starts from a clean state. If the preview dialog returns focus oddly or leaves a modal behind, waitForNoModal fails there, which is the right spot for it to fail. The test pins down that the preview opens, that its toolbar is German, and that dismissing it leaves the viewer usable.